Two start-up programs each carry their own private copy of the same helper: one that waits for a window's first paint and then runs something on the next event-loop turn. One is the small web-view probe that writes "painted" to CX_TRACE and quits; the other is the main application, which traces "painted TForm7" and quits when CX_QUIT=painted. Keeping two copies invites drift. The wait-for-first-paint behaviour should live in one shared place that both programs use, and what each program does after the paint should stay exactly as it is today.

Today this probe defines an anonymous-namespace FirstPaint event filter. On the first QEvent::Paint it removes itself from the watched widget and posts a QTimer::singleShot(0, qApp, …) that appends "painted\n" to the CX_TRACE file and quits. The main program has a near-identical class whose only difference is the body of that deferred lambda. So the reusable part is the filter, the one-shot removal and the zero-delay deferral; the part that differs is the callback. I'll pull that into a shared app/firstpaint.h as cx::app::afterFirstPaint(widget, callback). Keeping a filter class with a virtual hook in each file would not remove the copying, and passing a callback lets each caller keep its own trace text and quit condition unchanged.

Things to preserve: the filter must remove itself on the first paint so the callback runs only once, and the work must still be deferred rather than done inside the paint event. Ownership should stay tied to the widget the way new FirstPaint(&window) does now. In the main program the call stays behind traceEnabled(). This probe may then no longer need QTimer's include, which I'll drop. A test should check that the callback fires exactly once after the first paint and not during the paint event.